The teacher timetable preview can only send the table to a printer. Someone who wants a PDF to mail or archive has to choose a PDF printer and fill in an output path by hand, and that path is easy to overwrite by accident. I want a direct "save as PDF" action in the preview. It should suggest a dated file name for the teacher timetable, ask the same cut-off question that printing asks, and use the paper and orientation the preview was fitted to. The button row should stay tidy, with every caption readable at the window's saved width.

Today the preview dialog has a print button, a cancel button and a page-setup button. Printing runs a check first: if the table runs past the bottom of the page at the current sizes, the user is asked whether to print a cut table. Declining leaves the dialog open. Accepting prints and closes it with Accepted. There is no way to get a PDF except through a printer configured to write one, and that writes to the printer's own output file.

I want a PDF button that sits beside the others. It should go through the same path the other print dialogs are getting: a replaceable path chooser, which tests can stub, is handed a suggested file name, and an empty return means the user cancelled. The suggested name for this dialog starts with 教師担当時間割_ and probably follows the title_date.pdf pattern in the documents folder that the shared PDF saving uses. I'll reuse that helper rather than write PDF output again here, so that the suffix handling, replacing an existing file and the error messages behave the same everywhere.

The order of steps matters. The cut-off question comes first, and if it is declined the chooser must not be called at all. Asking for a file name and then refusing to write it would be annoying. The page layout passed to the PDF has to be the printer's current one, not a fixed A4. The preview is fitted to B5, and the user may have switched to landscape, so the saved file should be B5 landscape, 257 by 182 mm. Rounded to points, its MediaBox is 729 by 516. The printer's own output file must stay untouched, because this path never involves the printer's output.

For the test, a table filled long enough to trip the warning gives both branches. First I decline: exactly one question, zero chooser calls, and the dialog still visible. Then I clear the messenger and accept: one chooser call, no errors, an Accepted result, a one-page PDF at the chosen path, no file at the printer's path, and a MediaBox match that pins the orientation and paper.

A fourth button crowds the row. I want the buttons laid out left to right without overlapping, sharing the width, and centred within a pixel. At the saved width of 300 and above, each button must be at least as wide as its caption plus its icon, if it has one. At the narrowest width of 280 I only ask for order, separation and centring, since the captions may be squeezed there. I'll check 280, 300 and 700 as data rows. The last button's right edge must stay inside the dialog. The order I test is print, PDF, cancel, page setup.

The test file needs QFileInfo to read the suggested name. The dialog needs the new button accessor and the chooser setter. The layout code probably needs a look so that stretch is spread evenly across the row instead of a spacer pushing the buttons to one side.